The status log reads the time from a single process-wide clock. Tests can only control that clock by swapping a global time source and then remembering to restore it. When a test fails early or runs alongside others, that fixed clock leaks into unrelated tests. The status log should instead take its clock from whoever builds it, so each test owns its time and nothing global is touched.

Today the status log test pins the time through `SetTimeSourceForTesting(FixedNow)` in SetUp and clears it in TearDown. That works, but it is a global override. Other suites do the same thing, for example the realtime cache test and the worker thread tests, and they keep the current time in statics. The root cause is that `TStatusLog` and its peers ask a global for "now". The plan in the other files is to move the clock onto an env that is passed in. `TFaultyEnv` wraps the real `PosixEnv()` and has a settable `Clock`, so a test can fix the time while still using the real file system. That is why I keep the real env underneath rather than a pure fake: the test writes a temp file and reads it back.

So `TStatusLog` gains a second constructor argument, the env it reads the time from. The fixture holds a `TFaultyEnv clock` set to 2003-01-02 04:05:06 in its constructor. The clock member has to be declared before `log` so that it is built first. Any other `TStatusLog` built in a test, such as the `printed` one over the each-line display, must get the same clock. Otherwise its file stamps would come from the real time. The existing expectations on stamped lines should keep pinning the fixed time.